The file-size-limit test for a failed save, WriteCutShortKeepsTheOldFile, only checks that the run exits 0 and that the old file and directory listing are unchanged. It never checks that the user is told why the save failed, because the error message goes to the test's own standard error, where nothing captures it. The test should also confirm that the message naming the "file too large" error actually appears, so a silent failure cannot pass.

Today the test writes the odd file, lowers RLIMIT_FSIZE to 20 with SIGXFSZ set to its default, runs the change-and-save program, then restores the limit and handler. It checks the exit status, the file contents and the directory listing. The comment explains that the message is not captured because a file holding it would hit the same limit. That is true, and it is also a real hazard: if the test's stderr is redirected to a log file, writing the message could fail or kill the process.

I want to capture stderr through a pipe, since a pipe is not subject to RLIMIT_FSIZE. Before lowering the limit I create the pipe, save fd 2 with dup, flush stderr and dup2 the pipe's write end onto 2, then close the spare write end. After the run and the restore I flush again, put the old fd back and close the saved copy. Then I read from the pipe. Because fd 2 no longer refers to the write end, one read gets whatever is buffered; a 4096-byte buffer should be plenty for one message. I assume the message fits in the pipe buffer so the child never blocks. I also assume the run writes to this process's fd 2, or to a child that inherits it. A read of -1 or 0 leaves an empty string, and the assertion then fails and prints the contents.

The test should assert that strerror(EFBIG) appears in the captured text. That pins down that the save reports the real cause. The comment needs rewording to explain why a pipe is used.